The command-line translator cannot show what the dictionary knows about a word or a phrase. Today the only options are translating text, analysing tokens, or listing a word's forms. Users want `pvtranslate --describe WORD`, with `--ui en|bg|fr`, to print the dictionary entry: its readings by language and meaning, their labels, and their translations into the `--to` language. This lets people check entries without the GUI or the HTTP service.

Today main parses the options, loads the engine with StartEngine, sets pv::TargetLanguage and then either serves or translates files. The engine already has DescribeWord, which takes a wide string and an interface language. The command line has no way to reach it. I am adding a Describe step in main that runs after the engine starts and after TargetLanguage is set, so that the translations in the entry follow `--to`. It goes after the serve branch. Parsing already rejects `--describe` combined with FILE, `--serve`, filters, `--analyse` or `--forms`, so the order only has to come after engine start. The `--ui` value is checked in parsing to be 1, 2 or 6 and defaults to 1.

The word arrives as raw bytes, so I reject invalid UTF-8 with FindInvalidUtf8 before I call Utf8Decode. The description probably uses Windows line ends and may start with blank lines. I therefore strip every '\r', drop the leading '\n's and make sure the text ends with a newline, also when it is empty. A write failure on cout is reported through Fail. The parser tests should pin down `--ui bg` mapping to 2, `--to de` mapping to 4, the default of 1, `--ui` without `--describe`, the rejected `--ui de`, and the conflicts with other options. The usage text needs the new lines too.